A lookup combo whose drop-down list has titles plus column and row lines gets a different width each time it reopens. This happens after the user types keys or escapes and reopens it. The width should stay the same across opens and keystrokes, with narrow search on or off, so the list does not jump around while the user searches.

In TvxDBLookupList::SetColumnAttributes, when there is a single column or the other columns fit within ClientWidth() - 15, the last column is stretched to fill the grid. The code calls SetColWidths on that column with ClientWidth() - others - lineWidth, and lineWidth is counted only when loColLines is set. That filled width is the list's own layout. Probably because write-back of widths is on, it gets stored back as the width of the last field ("Grp" here). On the next open, the field's width now includes the fill and the line allowance, so the grid sizes itself from a larger field and grows.

I don't want to change how the fill is computed. That arithmetic is right for the current layout. What I'll do is save WriteBackWidths(), turn it off around that one SetColWidths call, and then restore it. User resizing of columns still writes back as before. The test sets up three selected fields and turns on loTitles, loColLines and loRowLines. It measures the drop-down grid's window width once it is open. Then, with NarrowSearch off and on, it checks that the width is unchanged after reopening and after typing a key and pumping messages, then presses Escape.